The simulated instrument's transports (raw socket, HiSLIP and VXI-11) buffer incoming bytes until a line feed arrives, and that buffer has no limit. A client that never sends a newline, or sends a huge line, makes the server hold an ever-growing message. Each transport should instead cap how much of one line it keeps. It should skip a line that is too long and tell the instrument, which then queues SCPI error -223 "Too much data", as a real instrument would.

Today the VXI-11 write handler appends every chunk to the link's input string. It scans for '\n', strips a trailing '\r', delivers each complete line, and erases the consumed prefix. On END it delivers whatever remains. The socket and HiSLIP servers each repeat this loop in their own form, with small differences. The socket and HiSLIP loops stop when the client closes, and VXI-11 does not. None of them bounds the pending text, so I need one fix that applies to all three. Patching three copies would just drift again. I'm moving the splitting into a shared line assembler with a feed call and an end call. Feed takes a deliver callback that returns whether to keep going, and an overlong callback. Connection gets a new virtual on_overlong_line that does nothing by default. QdxConnection overrides it to push -223.

For VXI-11 the deliver lambda always returns true, which keeps the current behaviour of not stopping mid-buffer. The client.closed check after the write still erases the link. The discard-on-new-message check still uses input.empty(), so the assembler needs an empty(). Tests should pin down several cases: CR stripping, lines split across writes, END without a line feed, and several lines in one write. An overlong line should fire the callback once, be dropped, and let the next line through normally, with -223 in the error queue.